Two places decide which built-in environments can serve a project: the creation rules and the per-project environment choices. Each keeps its own copy of the "apache-php-", "nginx-php-" and "openlitespeed-php-" prefixes. If one copy changes and the other does not, the two screens disagree about the allowed environments. There should be a single definition that both use.

Today `ProjectCreationRules::compatibleEnvironments` keeps a static prefix table that holds the three built-in PHP server prefixes plus `customPrefix`. It keeps any environment whose id starts with one of them. Separately, `ProjectEnvironmentChoices` has an anonymous-namespace `isProjectEnvironment` that lists the same three built-in prefixes again, without the custom one, to fill `m_builtIn`. The built-in knowledge is duplicated, and only the custom prefix really differs between the two.

I'll pull the built-in check out as a public static predicate on `ProjectCreationRules` that takes an id string. `compatibleEnvironments` then accepts an environment that passes it or starts with `customPrefix`. I'm keeping custom out of the predicate on purpose, because `ProjectEnvironmentChoices` wants only the built-in ones. That file drops its local helper and includes the rules header. Order in `compatibleEnvironments` still follows the input list. A test should pin the predicate down: true for each of the three prefixes, false for "custom-" ids and for unrelated ids. It should also check that `compatibleEnvironments` still keeps custom ones.